The right-basic line in DISPLAYPRIMELTS is too long for the project's column limit, while the left-basic line just below it still fits. The file should be brought into line with the formatting now applied elsewhere, with no change to what gets printed.

In DISPLAYPRIMELTS, the line that writes the right-basic elements puts the condition on RIGHTPRIMINSTALLED and SYMPRIM and the call to write_basic_list on one line. It is a few characters longer than its left-basic twin because "RIGHT"/"right" is one letter longer than "LEFT"/"left" in three places. That pushes it past the limit while the left line stays within it. Other files are getting the same kind of pass, with trailing comments realigned and short case labels joined, so this looks like the formatter's output being checked in.

I break only the right-basic statement, putting the write_basic_list call on its own indented line under the unbraced if. The left-basic line fits, so I leave it alone instead of splitting it for symmetry, since that would just be undone on the next format run. The change is whitespace only: the condition, the list passed, the label text and the full argument all stay the same. A test only needs to confirm that DISPLAYPRIMELTS output is byte-identical for both the "W" and "w" options.